The full-log-filesystem fault-injection test builds its own shell script inline: it mounts a tiny tmpfs over /var/log in a private mount namespace, fills it, runs the program, then copies the results out. That setup is useful for any file the program rewrites in place, not only the profiling log. Today, testing a different file on a full filesystem means copying that whole script again. I want that setup shared among the tests, so each of them only states which file, what it holds beforehand, what arguments to pass, and what to expect.

The test FullLogFileSystemKeepsTheOldProfilingLog writes a script into the sandbox. The script mounts a 64k tmpfs on root/var/log and writes "the old log" into sysboot.log. It then lets dd fill every free block, runs the program with BOOTCRANK_ROOT set, and records the exit status, the output, a copy of the log, and an `ls -a` of the directory. The test runs this under `unshare -m --propagation private` and reads the copies back, because the mount is gone once the namespace ends. Everything in that script except the path, the old content and the arguments is generic.

I'll move it into the shared test helpers as a function taking the sandbox, the file path below the root, the old content and the shell-word arguments. I'll derive the mount point from the file's directory with rfind('/'). The old content goes into a sandbox file first and is cp'd into place, so arbitrary content needs no shell quoting. The results come back in a small struct: whether the run could be set up, the status, the output, what the file holds afterwards, and the directory listing. Scratch files go under /full in the sandbox root, so they never land inside the mounted directory.

`ran` stays separate from the program's status. `set -e` covers mount and cp, so a setup failure makes the shell fail and gives the caller something to ASSERT on. The dd is allowed to fail, since filling the disk is the point. `set +e` before the run lets a failing program still get its outputs copied. The existing test becomes a thin call that asserts the same four expectations: status 0, one warning, the old log kept, and no leftover sysboot.log.* temp file.